Manifests for batch analysis only hold local files today. A row like "alex,check,s3://corpus/a.flac" is taken as a relative path: it is joined onto the manifest's folder and normalised into something like "dir/s3:/bucket/a", a local file that does not exist. Hosts that store corpora remotely need a URL in the file column to be kept exactly as written, so a reader that opens URLs can fetch it. Failures also need to carry the platform's error number and not only a message, so that callers outside the CLI can report them the same way.

Right now ParseManifest reads the CSV and, for each row, joins a relative file onto the folder and uses the lexically normalised path as the take's name. That is fine for disk paths. For a URL it breaks: "s3://bucket/a" stops being a URL once it goes through std::filesystem. ManifestError is a bare runtime_error, so a host calling through the C API cannot tell an unreadable file apart from a bad manifest.

I'll add IsUrl to spot URLs: a letter, then at least one more scheme character (letters, digits, '+', '-', '.'), then "://". The two-character minimum matters because "C://x" is a Windows drive, not a scheme. A URL becomes both the path and the name, untouched. Everything else follows the existing rule. The per-row checks (NUL characters, empty speaker, role, empty file) move into a ManifestFromRows that takes ManifestRow values. The CSV parser and any host that builds rows from a table can then share the same validation and messages ("<source>:<line>: ..."). ManifestError gets a number that defaults to kInvalidFileFormat, so read failures can carry the file's own number instead. I'm rejecting NUL because a C caller would see "a.wav<NUL>x" as "a.wav".

Tests should cover these cases. "s3://b/a.flac" is kept as written. "C://x" and "1a://x" are treated as paths. A relative "dir/./a.wav" is normalised. A NUL in any field fails. A manifest with no rows gives "lists no takes". ManifestError::number() returns the default or the number it was given. The C manifest API and the resume logic should probably be checked against these.